The class holding one conversation (a counterpart's number plus its lines, and also the content provider for the message table) is named `messages`. That lowercase plural breaks the naming convention of the other types, such as `TextList`, `ConversationLine` and `ConversationMap`. It also reads like a container of messages, not like a single conversation. The type should carry a name that says it is one conversation and that follows the project's type-naming style.

Today the type `messages` derives from `widgets::TableContent`. It holds `with` and `texts`, and it implements `GetCell` for the message table. The name does not match anything else around it. `ConversationMap` maps a number to a `messages`, `Interface` keeps `currentConversation_` as a `messages`, and the header comment has to explain that one `messages` record exists per number. Code that reads `messages conversation(head.from)` calls the thing a conversation but writes it as a lowercase plural. I want to rename the type to `Conversation` everywhere. I prefer that to a typedef alias, because an alias would keep both spellings alive.

This is a pure rename, so behaviour should not change. The constructors, the `ConversationMap` alias, `GetCell`'s definition, `Interface::showConversation` and its `make_shared`, `currentConversation()`, `LoadConversations`, `telDone`, and the header comments that name the type all have to follow. The unit test that builds one from "+15550001" has to follow too. The existing cell test already pins down the behaviour. It only needs to compile against the new name and keep passing. I should also grep for any remaining `messages` type uses, taking care not to touch variables or text that happen to use the word.